The list of closed key frames kept while reading a raw video stream has no bound. A stream made only of key frames records one entry per packet, so memory grows without limit on long or hostile inputs. The list should stay bounded and still cover the whole stream.

Today `shows` appends every closed key frame to `m_keys`, with its position and picture count, at three places in the phase logic. A stream where every packet is a flagged closed key frame therefore grows the list by one per packet. I could stop recording after a cap, but then seeking late in a long stream would have no nearby key. So I route all three appends through a private `keep`. It caps the list at `MAX_KEYS` (1024). When the cap is reached it drops every other entry and raises `m_spacing` to the average gap between the kept keys. Later keys closer than that to the last one kept are skipped, so the list stays spread evenly. The spacing never drops below 1.

One edge case: right after thinning, the incoming key may sit closer than the new spacing, so I check it again before appending. The fuzz harness should pin down the invariants. The list never exceeds `MAX_KEYS`, positions and pictures strictly increase, and the last key picture is below the count shown. The fuzzer probably needs to read the packet as raw pictures under several codecs to exercise this.